Two statements in QrRequester::Find and QrRequester::Move run past the project's line-length limit, because the findPresentationContextID call sits on the same line as the declaration. The file should match the house formatting style so that whole-tree formatting runs leave it alone and diffs stay clean. Nothing should change in behaviour.

In both Find and Move, the declaration of the const T_ASC_PresentationContextID id and its initialising call to findPresentationContextID, with the FIND or MOVE study-root model UID and an empty string, sit on one line that is too long. The other files being reformatted in the same pass join short wrapped argument lists up to a wider limit and break only where a line no longer fits. That rule breaks this line too. The fix is to break after the assignment and put the call on a continuation line indented one level. This is how the formatter handles an initialiser that overflows.

Splitting the argument list instead would look worse and would differ from what the formatter produces. The change is whitespace only. The id == 0 check, the DIMSE_NOVALIDPRESENTATIONCONTEXTID return and the response handling all stay exactly as they are. No new test is needed. The existing suite should simply still pass, and rerunning the formatter over the file should leave it unchanged.